Every indicator repeats the same code for reading and writing threshold levels and their shown flags, and each one checks the arrows-shown parameter against a bare 104. This is hard to read and easy to get wrong. I want one shared path for these lookups, with the same behaviour.

In Indicator_MOM::DoubleParam, and in the same method of DMI, WAD, RSI, SSTO, PRCB, KST, ULT and CMF, the code calls ThresholdIndex(paramId). It clamps a negative result to 0, casts it to std::size_t, and passes thresholds.levels[k] to Access with a -1.0 fallback. Several of these indicators repeat the pattern in BoolParam for thresholds.shown with a false fallback. IntParam in each one also tests a literal 104 to reach arrowsShown. The problem is the copying. Any fix to the index handling has to be made in every file, and 104 means nothing to a reader.

I will add ThresholdLevel and ThresholdShown helpers that take the thresholds struct, plus a named kArrowsShownParam constant, and update every indicator that uses these patterns. I am not giving each class its own private helper, because the logic does not differ between indicators. The helpers have to keep the current index handling exactly, including the clamp to 0 for ids that ThresholdIndex does not map. Tests should pin the get/set round-trip for each threshold id, the result for a non-threshold id, and IntParam at the arrows id.